Finishing a master attach on the worker needs the whole AppState today. It reaches through it for the cache folder, project updates and the 4K upscale rule. That ties master intake to the app model and makes it hard to move into its own session or test alone. The goal is for attach to depend only on the project store, an owner object it can watch, and the few rules it needs to call. Behaviour should stay the same.

Right now completeMasterAttach takes a QPointer<AppState> and a CachedMotionClip. Every look at the model hops through onModel to AppState. That covers reading cacheFolder, updating the project with the probe results and detected social sections, and calling keepUpscaleOffForLargeMaster when the larger side is 3840 or more. The song path cuts clips itself with makeClip. The header only needs a forward declaration, but the dependency is still the full model. Since attach logic is moving into a master session, I want its inputs narrowed. It gets a QPointer<QObject> context that onModel watches, plus a ProjectStore reference for the cache folder and project updates. It also gets a callback for the upscale rule, called on the main thread, and a SongClipCut function that does the song-based clip cutting on the worker.

I could pass the store alone, but the store probably isn't the QObject whose lifetime bounds the worker. A separate context keeps the early return when the owner goes away. Project updates become ProjectSave::now explicitly. rebuildClipsAtFullSize gets the same treatment, and AppState's intake code loses its master handling. Tests should check that a stopped token or a destroyed context returns early. They should also check that keepUpscaleOff fires only at 3840 or above, and that a song project calls cutClips.